The Quorvex head class manages its Win32 event handles by hand: it calls CreateEvent and CloseHandle in the constructor, the destructor, Connect, RunAction and StartTransfer, and each early return has to remember the cleanup. Connect also takes six loose serial parameters and repeats its own logging and open/close sequence. The spectral and aperture transfers (save, load, upload, download) are near copies of each other, which differ only in table names in log text. I want handle lifetimes that close themselves, and a Connect that takes one settings struct. I also want the duplicated transfer logic collapsed, with no change in behaviour or log wording.

At the moment the closing event is a raw HANDLE. The constructor creates it, Shutdown sets it, and the destructor closes it after Shutdown. Each blocking wait reads m_hClosingEvent directly. AskHead passes it to reply->Wait, and RunAction builds an array from it. RunAction creates a per-call event, arms the notification slot with it, and has to disarm and close it on both the failure path and the success path. StartTransfer creates a blocking done-event, closes it if the thread fails to start, and otherwise waits on it and then closes it. Every one of these paths must close the handle correctly, and the sequence is easy to get wrong when a path is edited.

I'll switch all of these to platform::COwnedHandle. The closing event becomes a member initialised with NewEvent(true), which gives a manual-reset event. The constructor can then be defaulted, and the destructor only calls Shutdown. Since the member is destroyed after the destructor body runs, Shutdown still sets a live event. The order in RunAction matters. Disarm must still run before the handle closes, and the comment should say so. Within that function the owned handle is declared first, so it is destroyed last, which keeps the order correct. In StartTransfer, the done-event is still signalled by the thread as its very last act, so the blocking wait followed by closing on scope exit is unchanged.

Connect takes a SerialPortSettingsStruct and hands logging, opening and error cleanup to OpenAndStart instead of formatting the settings itself. The event rules need care here. Without wait, only the caller's event is stored, or none. With wait, the caller's event is wrapped and closed once the wait ends, and one is made if the caller passed none. That is a change in ownership for callers that pass their own event and wait, and the header comment plus the DLL entry point have to reflect it. The DLL export that calls Connect must also build the struct. That still needs a look.

For the worker threads, I'm adding StartWorker, which captures shared_from_this so the object outlives the job and logs the failure message. StartTransfer uses it. The lambda now calls EndTransfer itself after the thread function returns. That means the four transfer thread bodies have to stop calling EndTransfer, or it will run twice. I also need to check that busy is reset only when the start fails, and not after a start that succeeded.

The duplication goes into templates. SaveTableFile and LoadTableFile take the table name ("spectral" or "aperture") and splice it into the existing log text, so the messages stay word for word the same. SendUpload handles the header and the value-by-value acknowledgement, and UploadNames carries the thread and value wording. DownloadTable takes a member-pointer parser, through the LinesParser alias, and a store function. ReportProgress centralises the progress callback. Putting the template definitions in the .cpp is fine as long as all their uses are in the same translation unit.

For tests, I want to pin down five things. Save failure logs the same lines for both tables. A blocking transfer that fails to start returns QuorvexErrorThreadFailed and clears busy. A blocking transfer that starts calls EndTransfer exactly once. Connect with wait and a caller event signals that event and does not leak it. Shutdown during RunAction returns cleanly, and the slot is disarmed.